The header-building code in AXTMainWindow::setupDeviceTable names its loop variable over kColumns in a way that probably shadows another name in scope, and the compiler may warn about it. I want the function to read cleanly and build without that warning, with no change in behaviour.

The function walks kColumns twice. The first loop makes a QStandardItem per column from the translated header and gives AddDeviceColumn an icon and a tooltip. The second loop sets each column's width from the entry's width. Both loops call the element `spec`. That name is probably also used elsewhere in scope, maybe as a member, a function or a namespace-level symbol, so the loop variable shadows it. I still need to check exactly what it collides with. Either way, the name is a poor fit for a row of a column table.

The fix is to rename the loop variable to `entry` in both loops, updating every use of `.header` and `.width`. I prefer this to renaming the other symbol, because the loops are local and nothing outside depends on their variable name. The column counter, the AddDeviceColumn handling, the Fixed resize mode and the kStretchedColumns loop stay as they are. No behavioural test applies. A clean build with shadow warnings enabled, and an unchanged table layout, confirm the change.